While an orbit diagram is running, its columns come in one at a time and in no particular order, and the horizontal axis keeps rescaling to fit whatever has arrived so far. The axis should span the whole sweep from the start, so that each column appears in its final place and the picture never jumps sideways.

Today the page sets its style, clears the curves and calls FitToData, so the x range follows whichever columns have arrived. Because columns finish out of order, every new one can stretch the axis. I want a helper declared in the header next to OrbitAxisName that returns the sweep's ends as a pair, lowest first. The ends must be in the same scale the dots use, which means log10 for a logarithmic sweep. To keep that mapping in one place, I'll pull the value-to-x conversion out of AppendOrbitDots into a small OrbitX function that both callers use. The pair return type is why the header gains <utility>.

There are edge cases. From may be greater than To, so I sort the two ends. A sweep of one value would give a zero-width range, and for that I widen it with WidenRange. The page then calls FixRangeX with the result before fitting. A test should check linear and log ranges, reversed ends and the single-value case.